Double-clicking a row in the find results is meant to open the file and line where the match was found. Today the pane gets plain text only, and the window works out the file and line by reading the row's text back. That text is not a faithful copy of the path: names are escaped for display and long rows get cut. The jump can then go nowhere, or to the wrong place, with no word to the user. The results pane should remember where each row leads, as long as the row is shown.

Right now the pane only takes text. `inputStrings` joins the lines and passes them through `appendInGuiThread`, which bounds long rows with `boundedLines` and hands them to `appendBounded`. Work from another thread is posted back to the window's thread and queued as a `Piece` of text plus a trim flag. `appendSlice` then feeds the queue to the editor in slices of whole lines, and `trimStep` later deletes lines from the top. Nothing about a row survives except its characters. So the double-click handler has to parse the line's text to recover a path. That breaks as soon as the shown text differs from the path, through escaping or through the cut.

I want the caller to hand over, next to the lines, one place per row, and the pane to keep each place attached to its row. I could keep a list indexed by line number. But the line numbers shift with every trim, and I would have to keep that list in step with the editor's own edits. Scintilla already carries a per-line integer that moves with its line: SCI_SETLINESTATE and SCI_GETLINESTATE. So I'll keep the places in a vector and store index plus one in the line state, with 0 meaning nowhere. `rowTarget(line)` reads the state, checks it against the vector's size, and returns an empty target when it is out of range. A new `inputRows` goes alongside `inputStrings`. `Piece` gains the rows' targets, and `appendBounded` posts a copy of them across threads, so their order is kept with the text.

Slicing is the fiddly part. A piece may be appended over several slices, so I have to know which row of the piece a slice starts with. I'll count rows per slice and keep a running `m_waitingRow` next to `m_waitingOffset`, resetting it wherever the offset resets: piece done, editor gone, and clear. The appended text starts on the editor's last line, the empty one after the previous newline, so that is `lines() - 1`, read before SCI_APPENDTEXT. `markRows` then marks each row. I'll mark every row, writing 0 for rows without a place. A line the editor creates while splitting may carry the mark of the line it came from, so leaving a row unmarked could make it lead somewhere false. This also relies on the row count matching what `boundedLines` produces. A cut row has to stay one row, and I should check that `rowEnd` counts it that way.

Trimming needs care. Deleting the range from 0 to the start of line `count` merges lines in a way that leaves the first line's state on the surviving line, not that line's own state. So I'll read the state of line `count` before the delete and write it to line 0 afterwards. `clear()` has the same issue: the line left behind keeps its old state. So I reset line 0 to 0 and empty `m_targets`. The vector only grows until a clear. That fits results that are cleared at the start of each search, and the header should say so.

The window side probably needs to change too. `OnFinishSearch` should take the targets and call `inputRows`. The double-click handler should use `rowTarget` instead of parsing the text, and it should say in the debug pane when the file is gone or lies in no loaded project, instead of doing nothing.

A test should add a plain line, then more than `kMaxLines` rows with every third one leading nowhere, then another plain line, so that slicing and a trim both happen. It should then check that every shown line's target matches the number in its text, that plain lines and place-less rows lead nowhere, and that the top line after the trim is the expected row. After a clear and one new line, lines 0 and 1 must lead nowhere.